Today, writing or rotating the process log breaks a log the user has set up with links. If the log's name is a symbolic link to a file elsewhere, or the file has other names (hard links), the program moves a new regular file into its place. The link is gone, and the other names keep stale text. The new file also ignores the old log's permissions, so a private log becomes readable by others. A log that links point at should stay where the user put it and keep its rights. Every entry line should stay one line, even when a folder or tool name holds a line break.

Right now `Write_Process_Log` builds the run's text into "Ostrevin_ProcessNEW.log" using `saveAtomically`, which wraps `QSaveFile`. It then probably moves that file onto the current log's name. `rotate` checks the log only with `File_Exists`, then calls `QFile::rename` to move it to the A name. Both steps act on the name, not on the file behind it. A symbolic link gets renamed or replaced by a plain file, so the user's link disappears. A file with several hard links loses this name while its other names keep the old text. `QSaveFile` also creates the NEW file with default rights, so a log the user kept at 0600 ends up more open after one run.

First I need to know what the current log really is. A small `inspect` can use `lstat` to tell whether the name is a symbolic link, and `stat` to get whether the target is a regular file, its link count and its size. The log counts as linked when it is a symlink or has more than one name. For such a log I never rename or replace the name. The text goes into the file the name leads to. If the file has a single name, `Save_File_Atomically` can write beside the target and rename there, which keeps the link, mode, owner and group. That needs to be extended in the paths module, together with a new `Write_File_In_Place`. If the file has several names, a rename would leave the others behind, so the write has to happen in place. I also fall back to writing in place when the atomic save fails, for example when the target's folder does not accept new files, but only if the file exists. An in-place write is not atomic, so the NEW file stays until it has succeeded and is removed only afterwards. If that removal fails, the report says the next entry will repeat its lines.

Rotation of a linked log cannot move the file. Instead, A gets a copy of the text, saved with the log's rights passed through a new `rightsFrom` argument. `Rotate_Process_Logs` then empties the log in place. `Write_Process_Log` does not need that step, because it writes the new text over the file straight after. An emptied linked log has to count as holding no lines. Otherwise the next rotation produces an empty A and pushes real history down the chain. A `holdsLines` check covers this, and I use it wherever `File_Exists(current)` decided whether to carry or rotate.

A few edge cases need care. A dangling symlink counts as linked but not existing. The atomic save may create the target, and if it fails I report that error alone, because there is nothing to write in place. The NEW file and A should take the current log's rights only when the log exists. Otherwise `rights` stays empty and the defaults apply.

Separately, `Process_Log_Entry` joins lines with CR LF. A folder or tool name containing a line break would split one line into two. Passing each line through `Show_Line_Breaks` keeps it to one line. I still need to confirm that helper in text_helpers renders breaks as I expect.

Tests should pin down several things. A symlinked log stays a link, and its target receives the entry. A hard-linked log's other name sees the new text. The mode of NEW and A matches the log's. An empty linked log is neither rotated nor carried. `Rotate_Process_Logs` leaves A with the text and the linked file empty. A failed write-through keeps the NEW file. A line break in a path does not split the entry's line.